When an aggregate in a SELECT skips NULL values, the engine says nothing. SQL Server sends warning 8153 ("Null value is eliminated by an aggregate…") in that case. Clients and tests that compare our output with SQL Server's miss that message. The engine should send it once per statement.

runSelect binds the statement and then steps it. It does so either in the assignVars path, which writes to variables, or in the ordinary result path. It then resets, records rowcount_ and emits the row count, and no diagnostic about skipped NULLs ever appears. The aggregates run inside SQLite callbacks and have no handle on the statement or frame, so they cannot report anything themselves. They can only leave a mark. That is why the aggregate side sets a thread-local flag, nullEliminated(), when it skips a NULL argument (for AVG, only on a forward step, not on a window inverse).

In runSelect I clear the flag right after binding, before any stepping. After the final reset in both paths, and before the row count, I call a small helper, warnIfNullsEliminated. It checks the flag, clears it and reports makeError(8153) against the statement and frame. That keeps the warning ahead of the row count. The assignVars path returns early, so it needs its own call. A test should check that a NULL inside AVG or SUM yields exactly one 8153 warning, and that a statement with no NULLs yields none.